Several set-up dialogs still cannot be built with the shared tabbed-dialog toolkit, so they only show a message box saying they are not available. Examples are choosing a forecast hour or a vertical level from a file's inventory, and the Plan View set-up. These dialogs need a list of lines in a fixed-pitch font to pick one from. They also need fields that are shown but cannot be edited, and short entry fields that stay narrow. Some have a single page, where a tab looks wrong. Others need their closing buttons captioned other than "OK" and "Cancel".

Today the Qt side of the tabbed dialog builds every text field with a minimum width of 330, and any box holding a text field widens to fill its row. The closing buttons are hard-coded as "OK" and "Cancel". The tab bar always shows, even with one page. The control kinds stop at headings, fields, spin boxes, check boxes, buttons and swatches. None of them lets the user pick one line out of many, which is what a forecast-hour or level chooser needs. The spec header is gaining a list kind, a read-only flag on controls, and caption strings for the two closing buttons. This file has to honour all of them.

For the list, a QListWidget is the obvious widget. I set its font to the system fixed-pitch font so columns of an inventory line up. Its minimum size comes from the spec, with maximum as the width and minimum as the height, reusing those integer fields the way the header comment describes. I fall back to 120 by 160 when they are zero. I could have added dedicated width and height fields to ControlSpec. But the existing numeric fields are unused for this kind, and reusing them keeps the struct small. A change of current row posts FieldChanged, the same message the other editable controls send, so the dialog loop can react to a pick.

The two new interface methods need care at the edges. In putList, I clear the list, add each line, and set the current row to the given index. A negative index must leave nothing chosen. QListWidget can still keep a current item or selection, so I clear the selection explicitly. I wrap the fill in the existing Filling guard, which probably stops programmatic changes from posting FieldChanged as if the user had acted. In getSelected, I return -1 when the control is missing or nothing is selected, and otherwise the current row. I check selectedItems rather than trusting currentRow alone, because a current row can exist without a selection.

Read-only fields get setReadOnly on both the line edit and the spin box. The spin box also loses its arrow buttons, since arrows that do nothing would mislead. Short text fields, with maxLength above 0 and at most 8, get a minimum width of 64 instead of 330. The same test decides whether such a field widens its box, so a box with a small code field keeps its controls together on the left. List controls do widen their box, like headings and long text fields.

Hiding the tab bar when there is one page is a single call after the pages are added; the QTabWidget stays, so page ids and selectPage keep working unchanged. The captions come from the spec through the existing q() conversion, and the defaults in the header keep every current dialog reading "OK" and "Cancel". I still need to check that QFontDatabase is reachable from this file's includes. Any other TabbedDialog implementation, such as a test double, must also implement the two new pure virtuals.

A test should pin down several things. putList with an index, followed by getSelected, returns that index. putList with -1 makes getSelected return -1. Filling a list does not post a message, but a user's change of row posts FieldChanged. A one-page spec hides the tab bar and a two-page spec shows it. Custom okText and cancelText appear on the buttons while their ids still end the dialog. A read-only field or spin box refuses edits.